The archive window mixes languages: sizes under one kilobyte read "bytes" and the kilobyte unit is written "kB", while the rest of the window is Chinese. The Qt and Win32 windows also each build their own title and heading text. Small sizes should read in Chinese, the units should be consistent, and both toolkits should show the same wording.

ArchiveSizeText currently returns the count followed by " bytes" when the power is zero, and labels the first scaled unit "kB" while the others are upper case. The Win32 test expects the overall line "0 / 0 首　0 bytes" next to Chinese words. I want " 字节" there and "KB" so the unit list matches. The window title "全部保存 - " plus uid is currently built inside the Qt window, so each toolkit could drift in what it says.

I am moving these strings into this shared texts file rather than keeping them per toolkit. That means a title text, a heading text of "Singroveuid：" plus the uid, with the profile title appended after a full-width space only when it is not empty, and a message for a folder that cannot be opened. The Qt window then converts the title with a UTF-8 helper, and its local Utf8 and Duration helpers go away. The Win32 test's expected overall text has to change to "0 字节". A test should also cover the heading with and without a profile title.